Converting G-code to Gerber today only produces one complete string in memory. For large programs we want the Gerber bytes written out piece by piece while they are produced, instead of held whole. The result must be the same bytes, and the caller needs the total byte count. The other exporters need the same.

Today gcodeToGerber surveys the program and fills one reserved std::string through GerberWriter, then returns it. The string must grow to the size of the whole file before anything can be written. In the header I declare a second overload that takes an ExportSink&, using only a forward declaration, and returns Result<std::uint64_t> for the number of bytes handed over. I add <cstdint> for that type. The existing string overload stays as it is, so current callers do not change. The DXF and IGES headers get the same shape, and the HPGL header gets a like overload that takes the sink before its options.

In the implementation I don't want two copies of the conversion. So I move the body into a template, writeGerber, that takes a nullable sink and a "done" callback. PieceBuffer decides whether the pieces go to the sink or stay in its text. The buffer hands over a piece after each section once it is full. The comment on the new overload must say that a failure can come after some pieces were already handed over, because a failed conversion may have written part of a file. Tests should check that the sink receives exactly the bytes of the string overload, in the same order. They should also check that the returned count equals the string length, and that error cases such as no G00 line still fail.